The UI sources no longer share one layout. Include blocks appear in a different order in each file. Qt headers sometimes come before the project's own headers and sometimes after them, with blank lines placed at random. Many lines also run well past the width the rest of the code keeps to, such as long connect calls, dialog message calls and single-line function bodies. This makes review diffs noisy and the files harder to read side by side. The wanted result is one consistent layout for includes and line length across these files, with no change in behaviour.

This file is the critical-slot pages part of the main window. It opens with the Qt headers QLabel, QListWidget and QPushButton and then the project headers (equipment/, ui/). That is the reverse of the other UI files I am bringing into line. There, the project's quoted headers come first, then the Qt angle-bracket headers, then standard-library headers in their own group. Two of those files put the header they implement at the top on its own. Nothing here depends on the order: the Qt headers are self-contained, and the project headers should not rely on QLabel and friends already being included. I should still confirm that they compile on their own, because moving the Qt block below them is exactly the case that would expose a missing include.

The other problem is line width. Four statements here go past the limit I am keeping to. The first is the Message call in SlotDrop, where the ternary icon argument and Dialogs::Buttons::Ok share one line. The second is the slotClicked connect with its inline lambda. The third is the SetHoverFilter lambda over the turret labels. The fourth is the SetSlot call in RefreshP4. I wrap each one the way a formatter would. Extra arguments continue under the open parenthesis. A lambda that doesn't fit moves to its own continuation line. The long Crit(location, i)->SetSlot chain breaks before the arrow. I could hand-tune these breaks instead, but that would only drift again. Following one mechanical style, the same one applied across the sibling files, keeps later edits from adding noise.

This is only layout and include order. No token changes and no argument is reordered. The QueuedConnection on the drop handler stays. The FindIndex comparison with -1 stays. The choice between the selected colour and SlotColour(code) stays. Comments keep their place, including the one about turret slots lighting up only for catalog names.

No new test is needed. What must hold is that the project builds cleanly after the include reordering and that the existing UI tests still pass unchanged. If formatting is checked in CI, running the formatter again over this file should produce no further edits.